Tests and tools that need a different store must swap the one process-wide store behind `db::Instance()` through a global test hook. This leaks fakes across code and couples tools like the fault-run twin to hidden global state. Code should instead take the store it works on explicitly, with no process-wide override.

Today `Instance()` first loads an atomic `g_override` pointer and returns it if set. Only otherwise does it fall back to the function-static `sqlDb` built from `ServiceParamSource()`. `SetInstanceForTest` writes that pointer. The twin and the fuzzer both depend on this. The twin installs its own `sqlDb` and reaches it through `db::Instance()` in its position callbacks. The fuzzer installs a counting fake. Because of this, whatever `collector::ProcessBatch` writes to is decided by a global, not by the caller.

Now that the handler is `collector::Dispatch(store)` and callers hold a `db::Store&`, the override has no users left. So I drop it, along with `<atomic>`, and `Instance()` goes back to being just the static service store, created on first use. That is cleaner than keeping the hook "just in case", because the hook is what lets the wrong store be picked up silently.

The declaration of `SetInstanceForTest` in the header has to go too. I also need to grep for any remaining callers. The twin now captures `s` by reference, so the store must outlive the consumer. The fuzzer should pin down that dispatch writes to the fake it was given.